The ulvo program has no way to report its version. Its help text also describes the bundle-information default as resources/Info.plist, which is wrong once the program is installed and looks for its resources elsewhere. Users and packagers want `ulvo --version` to print the version, and `--help` to list the real defaults and both flags.

Right now main in the ulvo launcher treats --help or -h by printing kUsage and returning 0. Any other unknown word probably falls through to the error path, so there is no --version at all. kUsage still says --info-plist defaults to resources/Info.plist. That no longer matches how the bundle is found: the resources directory now comes from $ULVO_RESOURCES, then from ../share/ulvo relative to the installed binary's directory, and only then from the source tree. The help text's mention of $ULVO_INFO_PLIST probably refers to a lookup in code outside this file, and I still need to check that it exists. ulvoctl is gaining the same --version and the same "Usage … or: … --help | --version" layout, so the two tools should read alike.

I'll add a --version branch next to --help. It prints "ulvo " followed by ULVO_VERSION and exits 0, just as ulvoctl does. The build has to define ULVO_VERSION for this target too, so I need to check the build files. I'll rewrite the usage text to give --help and --version their own lines and to describe the real --info-plist default, with the long line wrapped and aligned under the option column. A test should run `ulvo --version`, expect exit 0 and output starting with "ulvo ", and check that --help mentions --version.